Marking bookings as exported fails at once when another program, such as an import, is writing to the database in a long transaction. It should wait for that write to end for a reasonable time, as long as an export waits for another export, instead of failing right away.

MarkExported currently opens an ordinary deferred transaction through TTransactionGuard. It reads first (the mandate lookup, the ids) and only then writes. When an import holds the write lock in its one long transaction, SQLite will not let a deferred transaction that has already read wait for the lock, because that could deadlock. It refuses at once, whatever the busy timeout. Raising the busy timeout alone therefore does not help. The transaction has to take the write lock at its start with BEGIN IMMEDIATE, and that step can wait.

I want a named constructor on the guard, ForWrite. It sets busy_timeout for the BEGIN only and then restores the previous value. Inside a nesting outer guard it falls back to a plain savepoint. MarkExported gains a pWaitMilliseconds parameter that defaults to cMarkLockWait, 60000 ms, the same as an export's wait for another export. A test should hold a write lock from a second connection and check two things: marking succeeds once that connection commits within the wait, and it raises a database error when the wait runs out.